Two AppState tests that run on FUSE mounts are flaky because each one sees work left over from other tests or from the app itself. The dead-mount scan test counts running reading threads and threads waiting on FUSE before any leftover cancelled scan has ended, so its counts are off. In the tag-run cancellation test, the duplicate search that a scan starts can read the readless mount, so reads get blamed on the tag run. Both tests should measure only their own work.

In ScansOfManyFoldersOfADeadMountLeaveOneThreadThere, the test takes its baseline right after building AppState: ReadingRun::threadsGoing() and threadsWaitingOnFuse(). A cancelled scan from an earlier test, such as CancelledScanKeepsTheLastCountersReceived, may still be walking at that moment. If it ends partway through the test, the baseline moves. I'll call waitForBackgroundWork(state) before taking the baseline. The cancelling test should also wait for its own walk before it returns, so the run ends within that test. Fixing both sides keeps the baseline clean no matter what order the tests run in.

In ATagRunWaitingOnReadsCanBeCancelledAndARunAfterItSaysItWaits, the mount is built from twoLikeFiles(). Two files of the same size make the duplicate search that follows a scan try to hash them. That means reads the tag run never asked for, and possibly a search stuck on the mount. I could wait out or cancel the search, but it would still read and might block on the readless mount. Giving the files different sizes, 64 KiB and 32 KiB, means the search never needs to read either one. After the scan I'll wait, up to kLimitMs, until duplicateSearchIsRunning() is false, then assert mount.reads() is 0. That pins down that every later read belongs to the tag run. Separately, a duplicate search stuck on a mount may still be hashing when the process exits, so OpenSSL should be started without its at-exit cleanup. That belongs in the duplicate finder, not this test.